On high-density displays, and whenever the desktop gives the window a size other than the one asked for, the game is laid out for the requested size. Examples are a full screen that is refused or not yet granted, or a window the desktop sizes itself. The picture ends up misplaced, and pointer positions and cursor clipping stop matching it. The game should fit the window it actually got.

Right now applyAspect feeds computeAspect only the asked sizes: window or desktop, game size, fullscreen flag and aspect mode. The viewport, scale and clip rectangle all come from that. clipCursor builds its box from surfaceWidth and surfaceHeight and flips viewportY. That only works if window coordinates equal drawable pixels and the window really has the asked size. Once the window is created with SDL_WINDOW_ALLOW_HIGHDPI, the drawable can be larger than the window. So I need one value that records both spaces: window width and height for pointer events and warps, pixel width and height for GL. I need a known() test, because before the window exists nothing can be measured. I also need equality, so the layout is only redone when the real size differs from what it was last laid out for.

In this header I'll add that plain struct beside AspectResult, with zero meaning unknown. An unknown extent leaves the code laying out in the asked size, and pointer mapping treats window coordinates as drawable pixels. After creation and after a fullscreen toggle, the window code measures, compares with the stored extent, and re-lays out. Tests should cover known() rejecting any zero field and equality across all four fields.